Every client request for the process list makes the manager copy the whole list, even when nothing has changed since that client's last request. Once the list is older than its freshness window, the requesting client also waits for a full process walk. Clients that page through the list or poll it often should get a copy only when something has changed. While requests keep coming, the list should stay fresh without a client having to wait for a walk.

Today `AllocExportProcList` always copies `list_` into a new array. When `listTick_` is zero or older than `kListFreshMs`, it either waits on `listDone_` for a discovery already under way or runs the walk itself inline. That inline walk hands the records to `rawProcs_` if it can take `lock_`, or else goes through `PublishWalk`. Pages and concurrent clients each pay for a copy, and whoever arrives after the window expires pays for the walk. I will add a version number, `listVersion_`. It starts at 1 so that 0 can mean "none known yet". It rises in `PublishRawList`, in `PublishWalk`, and in `LinkMember` when a group link changes an entry. The caller passes its last version in and copies only on a mismatch, which lets the caller side keep a shared, sorted view per version. Because another source numbers its versions anew, `SetLiveLists` must drop that view.

For freshness, I will move the inline walk into `DiscoverForList` so that a background `ListRefresher` thread can run it ahead of the window. The thread waits on `refreshWanted_` and skips the walk when `walksRunning_` is non-zero. I chose a dedicated thread over a timer so that it stays asleep when nobody lists. If `CreateThread` fails, I log it and clients keep discovering themselves. The destructor sets `refresherStop_` under `listLock_`, then joins the thread before anything else is torn down. The existing test that shares one discovery needs the new argument. Tests should pin two things: a repeated call with the returned version copies nothing, and a `LinkMember` change bumps the version.